When the run log given with --log cannot be written, the converter does not say so. If a line fails to be written partway through the run, the run still ends with a success or warning status, and the log quietly lacks entries that later tooling relies on. If the log cannot be opened at all, the tool prints the usage text and exits 2, as if the options were malformed, even though the cause is the system. A log that cannot be written should fail the run with status 1 and a clear message saying why.

At present, Run calls log.Open and, if it fails, returns Usage(problem). That prints the whole usage text and gives kExitUsage, although the cause is usually a permission or a missing directory, not a bad option. After the jobs end, nothing looks at the log again. Whether Append's writes succeeded never reaches the exit status, so a full disk or I/O error leaves a truncated log behind a run that reports success. The header comment describes status 1 only as "some file failed".

For an open failure I am adding a small Failure helper. It prints "dunmoor-convert: " plus the problem and returns kExitFailed, with no usage text. For write failures I will not abort mid-run. The converted outputs are still good, so the run should finish. RunLog stops trying after the first failed line and counts the lost ones. Once JobsEnded has returned, no Append can still be running, so that is the place to call log.Close(problem). Close reports either the write error with the lost count or a failed close. I print that message at once, before the summary line, so it sits next to the run's other output. The summary is still printed. The final return becomes kExitFailed when failed > 0 or the log was not written, which takes priority over the warning status 3. When no log was asked for, IsOpen is false and logWritten stays true, so those runs behave as before. Close clears file_, so the destructor probably has nothing left to do.

The log code now names its path in messages the same way this file prints paths: UTF-8 on Windows, raw bytes on Linux. For that I am moving Shown out of this file into the console helpers and declaring it in their header. The local definition and the comment about Linux bytes go away. Utf8 stays here. I am also updating the exit-status comment at the top.

Tests should check several cases. An unopenable log path should give status 1 with the problem printed and no usage text. A log that refuses writes after its header is written should give status 1 and a message naming the number of files whose lines are missing, while the conversions themselves still complete. A run without --log should keep statuses 0 and 3 unchanged. A warning-only run whose log fails should report 1, not 3.